The popup engine depends on the plugin layer. It includes the plugin's headers for optional functions and player state, and it carries a plugin-branded "PopUp Plugin" info message box. Shared pieces should move to a neutral base layer so the engine no longer leans on the plugin layer.

Right now this engine source includes plugin/optional_functions.h and plugin/plugin.h. It also defines ShowInfoMessage, a thin wrapper around MessageBoxA with the caption "PopUp Plugin". The engine header declares that function next to PopupEngineInit and its neighbours. That puts the engine below the plugin in the dependency order. The optional-function pointers such as pSetLayeredWindowAttributes and pAnimateWindow are used by the fullscreen check, the bench and other popup code, so they belong in a common layer, not the plugin. I am moving optional_functions into base/ and taking the player-facing header from base/player.h in place of plugin/plugin.h. I will also update every includer, including the bench and the fullscreen code.

I am dropping ShowInfoMessage from the engine and from its header declaration. A plugin-captioned dialog is plugin behaviour, not engine behaviour. Any remaining callers still need a look so they do not break the link. The new base headers have to declare everything that plugin.h used to supply to this file, or the build fails. A test should confirm that the engine and the bench build without the plugin directory on the include path.